A listener that refuses a connection instead of holding it cannot currently ask the authentication throttle whether a source is still inside the delay it earned from failed attempts. It needs that question answered, using the same delay schedule that failures already follow, so that its refusals match the throttle's own timing.

Today `AuthThrottle::failed` works out the release time inline. Free failures cost nothing. Beyond those, the delay starts at `first_delay` and doubles per extra failure, capped at `max_delay`. Nothing lets a caller ask about a source without recording a new failure. I'll pull the delay schedule into one helper that both `failed` and a new query share, so the two can never drift apart. Storing a release time in `Source` would be the other option, but the count and `last` already determine it.

The query should take the mutex, use `find` rather than `source_for` so that asking never creates a record, and return whether `now < last + delay`. The bound is exclusive, so at exactly the earned delay the source is free. The query covers only the source's own delay, not the shared non-loopback slot spacing. The test should pin down several cases. An unknown source is not held. Free failures do not hold. After the fourth failure the source is held at 199 ms and free at 200 ms. A different address is unaffected.